Assigning an exception from an element of its own history chain breaks it. The typical case is e = *e.history(), used to drop the head of a chain. Today the copy assignment deletes the old chain before it has finished reading the source, and the source lives in that chain. Derived classes with their own fields, such as the runtime, bug, out-of-bounds and RMI exceptions, also copy those fields only after the base has already freed the chain. The assignment should work: e should end up with the source's message, fields and remaining history, and nothing should leak or be freed twice.

The base copy assignment in cAbstractException builds a new remote location and a deep copy of oOther's history through getHistory. It then deletes mpRemoteLocation and calls deleteChain(mpHistory), and only after that memcpys mcSourceFile, mcWhat and miBacktrace out of oOther. When oOther is an element of this->mpHistory, deleteChain has already destroyed it, so those reads touch freed memory. There is a second, smaller problem: if getHistory throws, the freshly allocated location leaks. I fix the leak by wrapping getHistory in a try/catch that deletes pLocation and rethrows. I also keep the old location and chain in locals, copy every field first, install the new pointers, and free the old ones at the very end.

Derived classes make this worse. An implicit operator= in, say, cRuntimeException runs the base part first, which frees the chain, and then copies moMessage from the dead source. Making every derived operator virtual or hand-written is too invasive. The simpler route is copy-and-move: copy oOther into a local, then move-assign the local into *this. The copy is independent of our chain, so the order of work no longer matters. I wrap this in a QOR_DECLARE/DEFINE_EXCEPTION_ASSIGNMENT macro pair so every class with fields of its own, and its descendants, can adopt it uniformly. I apply it to cBugException and cRuntimeException here and declare it in the header; the other classes need the same treatment.

This needs a real move assignment on the base. I implement it with swap, so the moved-from object takes over the old chain and destroys it. Swap has an edge case: moving from an element of our own chain would link the chain into itself. For that I add isInChain, which walks this and its mpHistory links, and in that case I fall back to the copy assignment. Self-assignment is still caught, because isInChain includes this itself.

The tests should pin down several things. For a three-link runtime chain, assigning from history() must leave "middle|bottom". Assigning through a base reference must drop the history once only the last link is left. An out-of-bounds exception must take the derived fields, such as operation() and the message, from the source. An RMI exception assigned from its linked element must report the second key, operation and signal name, with no history left.